The Submaster window is built at startup even though the strips themselves (faders, MIDI, cue files) work without it. It should be built only when first opened, and show the strips as they stand then. The main window must also stop receiving strip callbacks once it is being destroyed.

Today the main window builds TForm3 at startup, and everything goes through it. MidiStrips takes Form3_->engine(), and fader sync, setup reading and the cue host's fader access all go through Form3_ as well. I want the strips to live on their own in the core. The window should then be created lazily in submasters(). Before it exists, the strips still need the main window's hooks: grid markers, cue list focus, program folder, MIDI state and file errors. So I pull that part of TForm3::hooks() out into mainWindowHooks(host), and TForm3 builds on top of it. Callers switch to core_.submasters(). The window's constructor has to copy the current slider values, value texts, markers and UseRep, with signals blocked.

That raises a teardown issue. The strips keep lambdas that point at the main window through the host, and they outlive it. So in ~Tform1, next to detaching levels and clearing patch reading, I clear the strips' hooks when core_.submasters() is non-null. A test should move a strip and set a marker before the window opens, check the grid marker, then open the window. It should then verify the slider, value text, markers and title, and confirm that later moves follow.